Each input update today polls the async state of every bound key code, even when nothing has changed. With many bindings, most of that work is wasted. Pollers need a way to learn which key or button codes changed since their last full read, so they can re-read only those.

Right now the platform layer offers only GetAsyncKeyState and GetKeyState. A poller such as the input layer cannot tell whether anything moved since its last pass, so it has to read every code each time. The platform already knows every write to asyncDown and asyncPressed other than GetAsyncKeyState clearing the pressed bit: InjectKey, InjectMouseButton, CancelPointerCapture, LoseFocus and ResetWindowSystem. So I'll count those writes and record the code of each in a small ring. The header exposes a growing count and a query that lists the codes changed from a given count on. A code can appear more than once in that list.

The ring holds kAsyncKeyChangeLog entries. If more changes than that have happened, the query returns -1. LoseFocus and the reset touch many codes at once, so they bump the count past the log size rather than logging an entry for each, which forces that -1. The counter is unsigned, so subtraction still works across wraparound. A test should pin down three things: exact code lists below the limit, -1 just past it, and -1 after a reset or focus loss. The input layer then keeps per-code key lists and falls back to reading everything when it gets -1.